Socket events in the networking layer are not protected the way control events are. Button clicks, timers and scroll changes run their handlers inside the shared error guard, but data arriving, a peer closing, a socket error, a new incoming connection and the deferred check after accepting a connection all call straight into game code. An error raised there escapes the guard and is not reported like other event errors. Every socket callback should be guarded the same way, under the label "socket".

Today Winsock::Attach wires readyRead, disconnected and errorOccurred with plain connect calls to lambdas that call Deliver or OnError directly. Listen does the same for the server's newConnection, and Accept queues a lambda through QMetaObject::invokeMethod that calls Deliver. None of these goes through Guarded. Control code, by contrast, wraps each handler in Guarded with a label such as "click" or "timer". So a failure inside a socket handler probably unwinds into the Qt event loop instead of being caught and reported.

The rest of the code is moving to platform::Connect, which takes a label and guards the handler as it connects it. I'll use that here with "socket" rather than nesting Guarded calls inside each lambda, so that sockets match the controls and no handler can be wired up unguarded by mistake. The errorOccurred handler still takes its SocketError argument. Elsewhere, handlers that ignore their argument drop the parameter, so the helper probably passes arguments along only when the callable takes them. The queued lambda in Accept is not a signal connection, so there I call Guarded("socket", ...) directly. Capturing by reference is fine because the guard runs the body at once. Its existing condition becomes an early return: if slot i is gone or its socket is no longer s, nothing happens.

A test should check three things. An error thrown from Deliver during readyRead is reported under "socket" and does not escape. The disconnected path still sets peerClosed only when slot i exists. A queued Accept check that runs after the slot is detached or reassigned leaves the slot untouched.